In the master elements table, a selected row's highlight does not cover the left part of the name cell where the buttons sit. That strip keeps its plain background, so the selected row looks broken. The whole cell, button zone included, should show the selection colour.

In Delegate_Master::paint, for m_nameColumn I copy the option, give it a decoration and move opt.rect's left edge right by buttonZoneWidth. The usual item painting then runs only on that narrower rect. The cell's leftmost buttonZoneWidth pixels never get the item background, so the selection or hover colour stops short of the cell's left edge.

Widening opt.rect again is not an option, because the text and icon must stay clear of the buttons. What I do instead is draw the item panel first, before the shift. I build a copy of the option, run initStyleOption on it, clear its text and icon, and draw it with PE_PanelItemViewItem across the full option.rect. I use the widget's style when there is a widget and QApplication::style() when there is not. Because this goes through the style rather than a fill colour I pick myself, the panel matches the style's active and inactive selection. The narrower item painted afterwards sits on top of it, and the buttons are presumably still drawn over the zone later. A test should select a row and check that the button zone shows the same highlight as the rest of the cell, both with focus in the view and without it.